Store directories and files made by an older version, or by hand, can stay readable by group and others. When the store opens them, they should become owner-only. A symlinked store directory should be followed but its target left alone. Existing file content must be kept.

Today, CreateDirectories creates missing components with S_IRWXU and then only checks with stat that a directory exists. CreatePrivateFile creates the file with O_EXCL at 0600, but if something is already there it only checks, following links, that it is a regular file. Existing entries keep whatever mode they had. I will open the existing entry and clear its group and other bits with fstat and fchmod on that descriptor, not chmod on the path, so the entry I check is the entry I change. If another user owns it, fchmod fails, and so does the call. I skip the fchmod when the bits are already clear.

For the directory, lstat first: a link the owner placed is only checked to reach a directory. Otherwise I open it with O_DIRECTORY and O_NOFOLLOW. Existing parent directories are left as they are. For the file, the reopen is read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link fails and a FIFO neither blocks nor passes. The header comments need to describe this. Tests should set umask to zero and pin down the exact modes: 0700 for directories, 0600 for files. They should also check that content is kept, a link target keeps its mode, and link and FIFO paths are rejected.